When a current iPhone connects, the connector treats it like an older device and copies its DCIM pictures and videos into the local camera folder. Such a phone has no Camera Roll thumbnail cache and no ".THM" files. Copying everything is slow and duplicates originals that could stay on the phone. Phones of this kind should leave their originals in place. The connector should produce a listing of the phone's Camera Roll so tiles can be built from reads of parts of the files. Older devices should keep working exactly as they do now.

Right now ArrivalCopier::run() copies the library files the device provides. It then calls fillCameraFolder(), which walks DCIM/ through collectCameraFiles into a plain list of ".JPG" and ".THM" paths. It removes local files the device did not provide and returns the finished file-list text. If it is asked to stop partway, it returns an empty string. That mixes two cases: a stop, and a list that happens to be empty. The only result is text, so there is no way to hand back anything richer, such as a Camera Roll listing, to DeviceWork.

I'll split the work in two. A new arrive() returns a struct holding the codes, a stopped flag and an optional CameraAssets. run() stays as a thin wrapper that produces the file-list text, or an empty string when stopped, so existing callers keep working. The DCIM walk needs to report more than paths: whether any ".THM" exists and whether any picture or video exists. So collectCameraFiles fills a CameraFiles struct, and fillCameraFolder takes that struct instead of walking DCIM a second time. A device counts as modern when three things hold: no Camera Roll thumbs file was copied, there are no ".THM" files, and there is either media in DCIM or a non-empty asset table in the copied Photos.sqlite. For a modern phone the camera folder is cleared so it does not show the previous device's photos, and the roll is listed, from the database when one was copied, through a DeviceMediaStore. Otherwise the old fill runs unchanged. Since the newest rows of a live database sit in its log, Photos.sqlite's companion files have to be copied too. A stale companion left from an earlier device must be deleted first.

DeviceWork then has to consume the listing and start thumbnail work. It also needs to count arrivals so it can tell them apart across a close. Tests should connect a modern demo device, through both a folder source and USB, and check two things: the Camera Roll list comes out in capture order with ready tiles, and the camera folder holds no copies.